Reading a scenario with many objects while map windows are open is slow. Each object the map is handed makes every open window update its View state and menu items again, even though drawing is suspended and nothing changes on screen until it resumes. Each window should learn about a newly loaded kind only once, when drawing resumes and before the objects are redrawn, not once per object. The end result must match what users get today: the kind and, where it applies, its names are shown and checked in every window.

Today GE_ShowLoadedAttribute marks the attribute in option_loaded and, if it is available, walks every map window. For each one it sets shown and, when namesItem is not -1, namesShown, and calls GE_SetMenuItem for each item. The only part that depends on GE_DrawingSuspended is the GE_DrawObjects call. While a scenario is read, the function runs for every object, so the per-window flag writes and menu calls repeat for every object of a kind. One pass per kind would give the same result.

I plan to keep a small table indexed by attribute, up to GE_ATTRIBUTE_COUNT, holding a pending flag and the item and namesItem to apply. The suspended branch still sets option_loaded and still returns early when the attribute is not available. Past that point it only records the entry and returns. It records nothing when windowCount is 0, because no window opens or closes while drawing waits, so there would be no window to tell. A new GE_ShowPendingAttributes clears each pending entry and applies it to every map window. The per-window work moves into a shared helper so both paths set the same flags and menus. The path taken when drawing is not suspended keeps doing what it does now: it shows the kind and then draws each window. If one kind arrives with different items during a single suspension, the last ones win. That seems acceptable, since the item for a kind should not change.

The caller has to change too. The redraw-all handler that runs when drawing resumes must call GE_ShowPendingAttributes before it draws the objects, so the shown flags are already set when GE_DrawKindObjects runs. The header comment needs to describe this deferral. A test should load many objects of one kind into open windows while drawing is suspended. It should check that each window's menu items are set once per kind, and only after drawing resumes. It should also check that the shown and namesShown flags are set before the objects draw, and that loading without suspension still shows and draws right away.